The painter keeps its own wrapped-line cache for every memo, keyed by the memo's address. Those entries probably stay after a memo is gone. Wrapping should no longer depend on state held in the painter. Separately, some widgets need a pair of arrows drawn in a box, dimmed when they cannot be used.

Today Painter holds memos_, an unordered_map from const Memo* to a WrapCache. Each entry records the source lines, width, font and wordWrap flag together with the wrapped result. WrappedLines hands back a reference into that map. I need to check the .cpp, but nothing I know of ever removes an entry, so a destroyed memo probably leaves its cache behind. A new memo that reuses the address only gets a correct result because of the field checks. The painter is also the wrong owner for the wrapped state. I could add eviction, but that means Memo has to tell Painter when it dies. It is simpler to drop the map and WrappedLines, and do the wrapping where the memo's text and scroll position are handled, or work it out each time it is drawn.

Every caller of WrappedLines has to change, probably including the code that counts lines for the memo's scroll bar. Then I add DrawArrows(box, usable) next to DrawScrollBar. Tests should check that a memo re-wraps after its text, width, font or word-wrap setting changes, and that unusable arrows are drawn dimmed.